When a channel is switched off, so its target power is 0 W and nothing reaches the end of the span, the amplifier step works out its gain as 0/0. It then reports NaN amplifier noise and NaN received power for that channel. A channel that is simply off should need no gain and come out with exactly zero noise and zero power, not NaN. The existing guard must stay: a channel whose power really arrives as NaN must still read NaN and must never set its band's gain. Only then can NaN be trusted as a sign of an actual fault.

Today `amplifier_step` finds each channel's gain from its target power and the power left at the end of the span. The existing test, `NaNGainNeverSetsTheBandGain`, uses a channel 0 with no power at the end and a target of 0, so its gain is 0/0. The test accepts NaN in both `Pamp[0]` and `PR[0]`. What it really checks is that channel 1, which needs a gain of 2, still gets the band gain: `Pamp[1]` is 1.0 and `PR[1]` is 2.0. So the same NaN path covers two different situations. One is a channel that is deliberately off, where 0 in and 0 wanted is perfectly well defined. The other is a NaN that came in from upstream. The first should not be a NaN at all.

The fix I want is for the step to see a 0 W target as a channel that needs nothing. It trims that channel to zero amplifier noise and zero output, and does not divide. I considered making every 0/0 give zero, but that is too broad. The test should state the intent as "target is zero", and a real NaN at the end of the span must keep spreading as NaN so faults stay visible. Clamping the gain afterwards would not work either, because by then a switched-off channel and a corrupted one look the same. The change belongs in the implementation of `amplifier_step`. I still need to check how the band gain is picked across channels: the trimmed channel should add nothing to it, and the NaN channel must still be skipped.

I turn the test into a loop over two cases and print each case's name on failure. In the "switched off" case, channel 0 has a target of 0.0 and 0.0 at the end, and I expect `Pamp[0]` and `PR[0]` to equal 0.0 exactly. In the "NaN at the end" case, channel 0 has a target of 1.0 and `std::nan("")` at the end, and both outputs must still be NaN. In both cases channel 1 keeps its 0.5 W end power and needs a gain of 2, so `Pamp[1]` must be 1.0 and `PR[1]` must be 2.0. That shows neither a trimmed channel nor a NaN channel disturbs the band gain.

One edge case is a zero target with non-zero power at the end. The case set does not pin it down, but by the same rule it should probably also be trimmed to nothing. I should make sure the implementation keys on the target, not on the end power, so that this holds.